Background music fails when the BGM file sits in a folder whose name has characters outside code page 932, such as Korean letters, the wave dash "〜" or accented letters. An MP3 is named to the MCI command in a form that cannot carry those characters, so the wrong file, or no file, is opened. A WAV is looped with flags that let Windows take the name as a system sound alias, or play the default beep when the file cannot be found. Wanted: such paths play the named file, and anything that cannot be played stays silent.

Today MP3_Open builds the MCI string "open \"<path>\" type MPEGVideo Alias MP3Play" straight from record.BgmFile, and then sends "play MP3Play". That string travels through the ANSI code page, so a path like "C:\vel-한글\a.mp3" cannot reach MCI intact. WAV_Play calls PlaySound with flags 9, which is SND_ASYNC | SND_LOOP and nothing more. It has no SND_FILENAME, so the name may be resolved as an alias, and no SND_NODEFAULT, so a miss produces the default sound instead of silence.

For MP3 I add a commandPath step to the platform interface. It returns a path the command string can carry, normally the 8.3 short name such as "C:\VEL-~1\a.mp3", and it returns nullopt when no such form exists. When it returns nullopt, MP3_Open sends nothing at all. I choose this over converting the path with best-fit mapping, because best-fit can quietly point at a look-alike folder, for example "é" becoming "e". Playing nothing is better than playing the wrong file. For WAV, PlaySound can take the wide path directly, so the path needs no short form. Only the flags change, to SND_FILENAME | SND_NODEFAULT | SND_ASYNC | SND_LOOP.

Every platform fake now needs commandPath. The recording platform in the Vantri_S tests can simply return the path unchanged, and its expected PlaySound flags must be updated. In this suite's fake, commandPaths probably maps a path to a result and falls back to the path itself when the path is not listed. The tests should pin down three things. The open command carries the short form when one exists. A second open whose command path is nullopt adds no commands, not even a stop or close. The WAV loop passes the non-ANSI path unchanged with the full flag set and sends no MCI commands. A test against the real winmm should also check that an MP3 whose file name has Korean letters actually plays.